The EMF recorder's bounding box for shapes drawn without a pen comes out one pixel too big on the right and at the bottom. GDI fills such a shape only up to one short of its far corner. The recorded bounds should match the pixels the figure actually covers.

In TEmfRecorder::Shape the record is written and then Touch is called with the min/max of the corner points P[0..3]. When the pen is not psClear, each edge is widened by half the pen width. When the pen is clear, w is zero, so the box runs right up to max(P[0],P[2]) and max(P[1],P[3]). That is wrong. Without an outline, the filled interior of a rectangle or ellipse ends at right−1 and bottom−1, so the box claims one extra column and row.

I keep the pen-width expansion as it is and subtract one from the right and bottom only when no pen is drawn. I check the pen style once and derive both values from it. I also add a short comment explaining the asymmetry. Left and top are unchanged. A test should record a pen-less rectangle and assert its right and bottom bounds are one less than the given corner. It should also check that a shape drawn with a pen keeps its half-width margin. Other shape kinds sharing this path probably follow the same rule, but that still needs a check.